Digit writing and digit counting are done separately in several places. The shortest-form double writer has its own eight-at-a-time digit emitter, and the general digit writer uses full 64-bit division for every pair whenever the value exceeds 32 bits. The fixed-precision paths each count digits with their own linear loops, capped at different bounds. I want one fast way to count and to emit the decimal digits of a 64-bit value, shared by all these callers, with output unchanged.

Today putDigits checks whether the value fits in 32 bits. If it does not, it calls the 64-bit putDigitsOf, so every two-digit step costs a 64-bit division. writeShortest avoids that with a private putAllDigits/putEightDigits pair that peels eight digits per 64-bit division, fills a buffer from the right and gets the count from the pointer difference. roundFixed counts digits with a loop capped at 18, and fixedFieldOf uses one starting from P+1 and capped at 16. That is three variants of the same two jobs.

I will move the eight-digits-per-64-bit-division scheme into putDigits itself: write blocks of eight from the right while more than eight digits remain, then hand the rest to the 32-bit putDigitsOf. For counting, a constant-time estimate works: bit length times 1233/4096 gives t, which is the digit count or one less, and one comparison against kPow10[t] settles it. Values stay below 10^17, so t stays within the table. I use clz where GCC or Clang provide it and a plain bit loop otherwise. With both in the shared header, writeShortest can count first and then write into a fixed buffer, and the two fixed paths can call the helper.

Zero needs care. The helper returns 0 for it, while the old loops gave at least 1 or P+1, so both fixed callers must clamp to precision+1 afterwards. writeShortest probably never sees zero digits, but I should check that. Tests should compare exact output for values with 1, 8, 9, 16 and 17 digits, values just below and at powers of ten, and values with leading-zero fractions such as 0.005.